The application test that checks a bad catalog address is refused with exit code 2 and a good one is cached in the data home builds its isolated environment (XDG homes, offscreen platform, leak detection off) in a separate helper. That helper appears to serve only this one test, so readers must jump around to follow it. The test should read top to bottom on its own, with the same behaviour.

Right now a free function, isolatedEnvironment, takes the QTemporaryDir by const reference. It starts from the system environment, points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at folders inside that directory, sets QT_QPA_PLATFORM to offscreen and ASAN_OPTIONS to detect_leaks=0, and returns the result. The test then creates the temporary home, calls the helper and hands the result to QProcess. It looks like nothing else in the file calls the helper, which I still need to confirm before removing it. With a single caller, the indirection only splits one setup across two places. The comment about the program being stopped from outside also reads better next to the QProcess it concerns.

I am folding the helper's body into the test and passing the local environment to setProcessEnvironment. The temporary directory is still declared at the top of the test, so it outlives the child process just as before. The variables set and their values stay exactly as they are. I am not keeping a general fixture or a shared setup, because one test does not justify it. If another process-based test arrives later, pulling a helper back out is easy. The test keeps pinning the same things: start the app with --catalog-url catalog.json, wait up to 60'000 ms, expect exit code 2, then check the caching behaviour that follows. It should pass unchanged.